The JSON link report is built in full as one string in memory before any of it is written. On a large site that text can be very big, and it sits alongside the other outputs. I want the report written to disk piece by piece as it is produced. The usual guarantee must still hold: if producing the text fails partway, for example when memory runs out, no partial file is left behind and the previous report stays untouched. Writing to a special file such as /dev/null should stream the same way.

Today an output file carries its finished OutputText, and the run code fills it by calling the JSON report's Finish with the link report. WriteSpecialFile likewise takes a ready list of strings. So the whole report exists at once before WriteOutputFiles stages and renames anything. I want the writers to pull text from a callback instead. The callback fills a string and returns true while there is more to write, and false when it is done. The file-system layer then stays generic, and the staging, rename and cleanup paths stay where they are. The alternative, having the report write to a file handle itself, would mean repeating the staging logic.

The edge cases I need to settle are these. A false return means the piece is ignored: the producer may leave old content in the string, so writing it would duplicate data. If the producer throws, whatever it put in the piece must not land, the staged temporary file must be removed, the exception must propagate, and the existing file must be kept. In the run code, the report probably has to move to a stable heap object so that a lambda can hold a reference to it and the report can still be handed back afterwards. The report also needs a method that yields its next piece.

The tests should pin this down. Three 100000-byte pieces give exactly 300000 bytes, ending in 'c'. A producer that sets "x" and then throws a Failure leaves the earlier file byte for byte the same, with only one entry in the folder. For /dev/null, the callback is called four times: three pieces, then the final false. A missing folder still fails with "Cannot create file" followed by the path.